The record-player now-playing skin costs too much to draw on each frame. Every skin layer is kept as one box around all of its visible pixels. If a layer's visible parts sit far apart, the whole empty stretch between them still gets blended, and fully opaque areas go through alpha blending as well. The disc and the arm are also redrawn rotated every frame. We want the same picture for less work per frame, so playback animation stays smooth on slow hardware.

Right now SkinLayer holds a single texture, cropped to the rectangle from SkinArt::visibleBounds along with the full width and height. It offers draw and drawRotated, and drawRotated is how RecordSkin turns the disc and the arm on every frame. One bounding box is a poor fit for these pictures. A frame around the edges, or two corner ornaments, still leaves a large transparent middle to blend, and opaque blocks are blended even though a plain copy would produce the same pixels. I plan to split a picture into several pieces wherever empty stretches lie between visible content. Each piece gets its own texture and area, and any piece with no transparency is copied without blending. So the layer becomes a vector of pieces. isLoaded then means at least one piece exists, and a picture with no visible pixels at all counts as not loaded. I still need to decide whether that is acceptable for a fully blank layer.

Rotation leaves SkinLayer entirely. RecordSkin will build the disc from the surface and the cover picture, and the arm gets its own pivot-aware loader. Both need the raw surface, so I am adding a static readPicture, which also logs when a picture can't be read. visibleBounds goes away. Tests should check that a layer's pieces together cover every non-transparent pixel and no fully transparent stretch, that opaque pieces draw without blending, and that the drawn result matches the full picture at any origin.